The core field-reader header carries a per-byte hex helper that production code apparently does not need. Only tests use it, while the frame sources build hex text through the bulk appender. The one-byte helper should leave the core interface and live with the test support. The appender's documented contract should still make the two-digit upper-case form explicit.

Today the header declares `HexByteText`, an inline function that turns one byte into two upper-case hex digits. Next to it is `AppendHex`, described as the fast path of the frame sources. Every caller of `HexByteText` I can find is a test building expected hex text, so the core header exports a helper only tests need. I'll drop it from the header and fold its "5 gives 05" example into the `AppendHex` comment, so the format stays documented where the real producer lives. I'll add an identical `HexOf` to the test support hex header, next to `Bytes`. I'm not routing the tests through `AppendHex`, because a one-byte string helper reads better in their string concatenations.

Every test that used `HexByteText` has to switch over. That means adding `using testing::HexOf` and, where it's missing, the support include. One local wrapper also gets renamed to `HexOfInt`. The field-reader round-trip test should now drive `AppendHex` one byte at a time for all 256 values. It should check that the output is two characters, contains only upper-case digits, and that `HexPairValue` gives the byte back. A multi-byte case should pin leading zeros and a letter digit, for example 05 and 0A, after existing prefix text in the output string.